Several CLI test files each carry their own copy of the same helpers: the 8-bit RGBA picture type with its pixel accessor, the reader for the PAM files the Pillow fixture scripts write, and the paths to the colord and ghostscript ICC profiles (Adobe RGB, swapped red and green, grey, CMYK). This module-facts test is one of them. The copies have already drifted: one reader checks the tuple depth and the others do not. I want this test to use one shared definition of the picture type, the PAM reader and the profile paths, so a fix made in one place applies to every test that compares against Pillow.

Today this test file defines its own `Rgba` struct (width, height, a byte vector and `At(x, y)` for the four bytes of a pixel) and a `ReadPam` that reads the file with `qvtest::ReadFileBytes`. That reader requires a leading "P7\n" and an "ENDHDR\n", parses only WIDTH and HEIGHT, and returns an empty picture unless the payload is exactly width × height × 4 bytes. It also builds six string constants for the ICC profile paths under /usr/share/color/icc. The colour test and the WebP test hold near-identical copies, and the JPEG view header has its own `Rgba` (with an `Empty()` helper) and its own profile constants. The WebP copy also rejects any DEPTH other than 4, and this copy does not.

The fix is to take all of this from shared support headers. I include tests/support/pam_image.h for `qvtest::Rgba` and `qvtest::ReadPam`, and tests/support/icc_profiles.h for the profile paths in `qvtest::icc`. Then I delete the local struct, reader and constants. A `using qvtest::Rgba` keeps the existing signatures, such as `Fixture` returning `Rgba`, unchanged. A `using namespace qvtest::icc` lets the test bodies keep writing `kAdobeRgb`, `kSwapped`, `kGrey` and `kCmyk` unqualified, assuming the shared header uses those names. I still need to confirm that. `Fixture` calls `qvtest::ReadPam` by its qualified name, since there is no local one any more. I could instead keep a local wrapper, but that just rebuilds the duplication I am removing.

With the local reader gone, `<sstream>` is probably unused in this file. I drop it, but I still need to check that nothing else here uses a string stream. The `Bytes` alias stays, because other code in the file may still use it.

I need to check the edge cases of the shared reader. If it enforces DEPTH 4 like the WebP copy did, the fixture script must write RGB_ALPHA tuples. It says it does, but I should confirm. A mismatch would show up as an empty picture, and the tests' width asserts should catch that. The existing tests are the check: the module-facts comparisons against Pillow should pass exactly as before. The other test files move to the same headers alongside this one.